The Edit Labels sheet can only be worked with the mouse. In the list, no key adds, deletes or renames a label or picks its colour. Tab skips the "+", "-" and "Edit" bar entirely. After the colour picker or the delete question closes, some window managers leave the keyboard nowhere. Keyboard users need common keys in the list to do what the mouse does: Insert or "+", Delete, F2 or Return, Space, and Ctrl+E. Tab should reach the button bar. The keyboard should return to the list whenever a picker or question over the sheet goes away.

Today `LabelEditBox` does nothing special with keys. `CreateControls` sets `MainButtonBar` to `Qt::NoFocus` and chains the tab order straight from the list to `DefaultBtn`. Colour picking lives only in `LabelEditBox_CellClick`, which opens `QColorDialog::getColor` for a column-0 click. `deleteSelectedLabel` hands off to `Document->deleteLabelItem`, which probably asks a question. Nothing afterwards makes sure the sheet is the active window again. So the cause is simple: there is no key path at all, and modal helpers may leave focus dangling.

I want the list to react to keys without subclassing the grid. The least invasive route is to install the dialog as an event filter on `LabelEditBox` and route key presses to a `LabelEditBox_KeyDown` handler that returns whether it consumed the key. The filter must step aside while `IsEditing()` is true. An open name editor owns Return, Delete and the arrows, and stealing them would break renaming. The colour logic in the click handler becomes `chooseColor(row)`, which both paths share. Its invalidation then has to name column 0 explicitly, since there is no clicked column anymore.

I have to read the modifiers with care. I strip `Qt::KeypadModifier` first so keypad "+" and keypad Enter count as plain keys. "+" needs Shift on many layouts, so Shift is tolerated for `Key_Plus` but not for Insert. Ctrl+E opens the colour picker and is swallowed even with nothing selected, so it does no stray work elsewhere. Any other modified key falls through untouched. If there is no selection, Down and Up should select the first or last row. Otherwise the list would move relative to a current row the user cannot see. This needs a non-empty list. The remaining keys (Delete, F2, Return/Enter, Space) act only when a row is selected. Otherwise the key passes on, so Return can still reach the default button.

For the keyboard's return I add a small `takeKeyboardBack` that calls `activateWindow()` if the sheet is still visible. `chooseColor` calls it right after the colour dialog returns, whether the user picked or cancelled. `deleteSelectedLabel` calls it after the question, whatever the answer. The visibility guard keeps a sheet that closed meanwhile from popping forward. I rely on Qt restoring the list's focus once the window is active again.

For the bar I choose `Qt::TabFocus` rather than `StrongFocus`. A mouse click on "+" or "-" should leave the keyboard, and any open name, in the list; only Tab should land on it. The tab order becomes list, bar, OK. The bar's own framing and pressing of buttons by key, and the same focus change for `LittleArrows` in the print window, belong in other files. The header also needs the new declarations and the `eventFilter` override.

Tests should pin down the following. Insert, Shift+"+" and keypad "+" each add a label, select it and open its name with the text selected, and Return commits the name and leaves focus in the list with the sheet open. F2, Return and keypad Enter rename the selection. Delete and Space reach the delete question and the picker, and focus comes back to the list afterwards. First Down or Up selects an end row. Keys stay inert while editing. The bar's focus policy is `Qt::TabFocus`, and Tab walks through it.